File > New currently ends with an empty document unless some separate code fills a hook, so the setup wizard never runs in practice. The main window should own the setup wizard and run it for File > New and for the start-up command. A wizard-driven unit read should also work.

Today the frame header exposes a bare std::function, m_runNewWizard. File > New calls it once the document is emptied, and if nobody assigns it, New just leaves the empty document. That makes the wizard an optional add-on owned by nobody. I want the frame to own one wizard instance, held as a std::unique_ptr<WizardDialog>. The frame builds it as a CWindowWizard with the prompter, and its accessor Wizard() returns a reference. Both File > New and the tree's start-up hook (m_pTree->m_runWizard, which goes through StartupWizardCommand) can then use the same dialog. I forward-declare WizardDialog and CUnitCommands rather than including their headers.

The wizard has to trigger a unit read at its end. So I keep the CUnitCommands pointer in m_pUnits instead of creating it anonymously inside m_groups, and I pass a callback that calls PostWizardRead. That function queues the read and refuses a second one while the first is pending. I still need to check that the callers of File > New move from m_runNewWizard to Wizard(). A test should check that New actually opens the wizard, and that a second read request while one is pending returns false.